The instrument editor's MIDI button does nothing useful yet. The note-on, note-change and note-off paths are empty stubs, so no note ever reaches a MIDI port. A user who wants to drive an external or software synthesizer through a MIDI loop port has no way to choose an output device or a channel. The editor should offer this: enter MIDI mode, pick an output port, pick a channel from 1 to 16, and have the played notes, velocity changes and releases sent there. No notes should be left hanging when the user changes channel or device, or closes the program.

Today the three MIDI note operations on TFormInstrument have empty bodies, and a comment says MIDI mode cannot be entered before the output exists. btnMidi has no click handler. Panel2 is created and hidden, meant for the MIDI controls, but it is empty. The header declares MidiOut as a plain HANDLE, with MidiDevice and the MidiNoteSlot struct next to it, so the plumbing is half there. The job is to finish it: a click handler that enters MIDI mode, two controls in Panel2, a device-open path, and real note bookkeeping.

For the controls I want a spin box for the channel, showing 1 to 16 and stored as 0 to 15, and an editable combo box for the port. The combo needs care. OnChange must run only on a user pick or on typed text, never when I refill the list from code. Typing should yield ItemIndex −1, which midiOutOpen treats as the mapper. Adding the first item to an empty QComboBox selects it on its own, so AddItem restores the previous text and index −1 in that case. NoInsert keeps Return from adding the typed text to the list. I keep that in a small TDropDownComboBox class in the header rather than patching a bare QComboBox with signal blockers at each call site. Both controls sit centred in Panel1's height, the combo to the right of the spin box.

btnMidiClick first ends the other modes. If midiOutGetNumDevs is zero it shows a message and returns without setting MidiMode. Otherwise it sets MidiMode, hides the editing tools, stops recording and audio, and switches FormLumatap to piano mode. It resets the channel to 1 under a QSignalBlocker, so notes still held are not cut off. It refills the port list only when the device count differs from the combo count. In that case it also closes any open port, because the device numbers may have shifted and the user has to choose again. ComboBoxMidiChange closes the old port, opens the new one and sets the volume. A failed open leaves MidiOut null, and MidiSend then sends nothing.

The note tracking uses sixteen slots. Each held note keeps its id, note, velocity and the channel it was started on. Id 0 is a valid note id, but it is also the empty marker, so a ZeroIdSlots bitmask tells a live id-0 slot from a free one. A note-on with all sixteen slots taken is dropped. A note change with a new pitch sends note-off on the old channel and note-on on the current one. A velocity-only change sends key pressure on the note's own channel, because the current channel may differ after re-entering MIDI mode. A channel change calls MidiAllNotesOff first, so nothing hangs.

Around the form: FormCreate sets the open and save dialog folders under the user's documents folder. closeEvent routes through FormClose with caHide, so closing hides the window. The destructor runs FormDestroy, which releases all notes and resets and closes the port if MIDI mode was used. The header also needs the MidiMessage packing helper, the TCloseAction enum and the HMIDIOUT type, which probably comes from the winmm midiout header.

Tests should check that MidiMessage packs the status byte or'd with the channel, plus data1 times 256 and data2 times 65536. They should check that an id-0 note can be turned on, changed and turned off, and that a seventeenth note is dropped. After a channel switch, off and pressure messages must still go to the old channel. Filling the combo from code must not fire OnChange or select an item. Typed text must give ItemIndex −1.